Nothing checks what happens when the device disappears while a measurement is streaming in. The user should get one clear link-lost message, no data and a failed result, and the port should end up closed rather than hanging. This needs coverage, and the emulator's realtime mode has to support it.

In realtime mode the emulator's pump currently paces every segment, not only data. Each segment goes out against a budget derived from BytesPerMs since FPaceStart, and the pump reschedules itself when the budget runs out. Answers and garbage are short and take only a few milliseconds of line time, so pacing them only slows the exchange and spreads replies over pump ticks. I think it is cleaner to pace only TSegmentKind::Data and send everything else whole. That keeps the connect handshake and command replies prompt, so the only traffic stretched over time is the measurement stream, which is where a vanishing device matters. I still need to check the other realtime tests against this.

The test connects through AutoConnect on the emulator's link. On measProgress it destroys the emulator, which makes the device vanish mid-data. Resetting an already empty unique_ptr on later progress signals is harmless. It answers the expected dialog with mrOk. It should pin down several outcomes: Meas returns empty, MeasResult is false, exactly one dialog appears and carries the link-lost text, and Connected is false afterwards. Any extra dialog fails the test through onUnexpected.